The factor item routines lack shared helpers for several things they all need. Some rebuild them piecemeal; others cannot be written cleanly. The exact-logarithm helpers assume a positive argument, so a zero, negative or non-finite value yields a meaningless integer instead of abandoning the item. The same gap exists for division by zero, rate figures too large for a whole number, and I/O errors from statistics look-ups, which escape as I/O errors rather than as the one failure signal the routines use. Every such failure should abandon only the current item, and each routine should get its shared conversions and look-ups from one place.

Today the shared helpers for item routines cover fixed-width digit text, trailing characters, the two floor-logarithm functions, and dates built from a run's year and month-day or from a yyyymmdd text. FloorTenLog10 and FloorLog10 try ExactPowerOfTen first and otherwise take std::log10 of the value as long double and floor it. The header says "x must be positive", but nothing checks it. Zero gives minus infinity, negatives and NaN give NaN, and converting those to int is undefined. The routines signal every failure by throwing ItemAbandoned. So the fix is to guard both functions with !(x > 0) || !std::isfinite(x), which also catches NaN, and throw ItemAbandoned. Returning a sentinel or an optional would be the other option, but it would push a check into every caller and break the single-signal rule the header describes.

The same reasoning shapes the other additions. A single-precision divide throws on a zero divisor, including 0 / 0, instead of producing infinity or NaN. Rate buckets read a FixedRate6 text with Val, divide by 4000 or 1000 and take Int. I check that the magnitude is below 9.0e15 before casting to int64, because only text that is not a rate gets that large, and the cast would be undefined. NaN fails the same test. The statistics look-up wraps the stats index's FirstMatch and turns IoError into ItemAbandoned carrying the same message, so one unreadable file abandons the item instead of the whole run. That means this file now needs the io_error and extended_run_record headers, and the header probably pulls in the item context and the record layouts.

The smaller helpers carry conventions I want written down once. The fixed-digits value parses FixedDigits back with stoll and keeps a leading minus when n + 10^k is negative. IsMissingCode treats a code made only of zeros or only of blanks as none, so an empty text counts as missing too. The text-range comparison relies on string_view comparing bytes as unsigned, which matches code page 932 order, so "100" sorts below "46". PreviousValidRun reads record r - 1 and returns r - 1 when its AbnormalityCode is "0". Otherwise it returns r - 2, except that r = 2 gives 1. CalendarDay, RunDateOf and TrackNumber only compose existing pieces: DateDigits, Day, RunDay, CInt16 and the extended-run field references.

Callers still need a look. Each routine that computes these values inline should switch to the helpers. Any place that caught IoError around statistics reads should stop doing so, because it would now see ItemAbandoned instead. Other work in the same area, such as the items benchmark and the raw-record naming and cleaning-rule helpers, is separate and needs no change here.

Tests should pin down the following. FloorLog10 and FloorTenLog10 throw for 0, a negative value, NaN and infinity, while 1000 still gives 3 and 30 and 999 gives 2 and 29. The single-precision divide throws for 0 / 0 and 1 / 0. FixedDigitsValue returns n for 0 <= n < 10^k and keeps the sign in the negative case. IsMissingCode is true for "00000", for five blanks and for empty text, and false for mixed text. The text range places "100" below "46" and treats bytes above 0x7F as high. PreviousValidRun returns 1 for r = 2 with an abnormal previous run. The rate buckets abandon on out-of-range text. The statistics look-up turns an IoError into ItemAbandoned.